The simulated browser in the sign-in tests can only follow a whole sign-in to its last page. Now that the browser is first sent to a start address that redirects to the authorization page, tests need to see each address the browser requested, and to make one plain request that returns a redirect instead of following it.

Today `Open` loops over requests. Each pass checks the URL, counts a hop, fetches the page with the current method and form body, and keeps only that last page. It follows redirects until it finishes or stops with "too many redirects". A test therefore learns the final listener answer and the hop count, but not the authorization address behind the start address. To fix that I record `Origin() + Target()` of each URL in a new list on `BrowserResult` just before the fetch, so a failed fetch still shows up. The authorization page should then be `visited[1]`.

Using `Open` alone is not enough for the single-use check, because it answers the consent page and follows every redirect. So I add a separate one-request GET. It parses the URL, refuses anything that is not http on loopback, sets hops to 1, records the address, and fetches with an empty body. It returns the page as-is, so a 302 and its Location header stay readable. Tests should pin two things: the second address visited is TikTok's authorize URL with the expected scope, and a repeated GET of the start address gets 404. The header needs the new member and method declared.